Driving the main window from the keyboard is awkward: the tab order lands on Exit where a user expects Stop, so tabbing and pressing Space or Enter can quit instead of stopping. The open, stop and exit commands each need a dedicated key that works anywhere in the window, including while the port selector has focus, without changing any button captions.

Today createControls builds the buttons (open_, button1_, button2_) and lays out the tab order, and the only way to reach a command from the keyboard is to tab to its button. Because Exit sits where Stop is expected in that order, a keyboard user can quit by accident. Reordering the tab chain probably disturbs the form's layout, and adding accelerators to the captions would change visible text, so I'm giving each command its own key instead: F5 for open_, Escape for button1_, and Ctrl+Q for button2_. That the second and third correspond to Stop and Exit is my inference from the tab-order problem; I still need to confirm which button is which.

I'll put this in a new createShortcuts method, called right after createControls, and declare it in the header. It creates a QShortcut parented to the window, so the default window-level context also covers the port combo box. Each one is wired to QPushButton::click, so a disabled button ignores the key just as it ignores a mouse click. A test should send each key while the port box has focus and check that the matching button's clicked signal fires. It should also check that nothing fires while that button is disabled.